Restoring from an archive has to replace the database file under its name while the program still has it open. Today the open connection keeps reading the old file, and every open table goes on showing the old rows. The program needs a way to let go of the file, let something else be put under that name, and then pick up whatever stands there. Open tables should stay open with their filter state kept. If the step in between fails, everything should keep reading the old file as before. Nothing may be let go while a transaction or other operation is still running.

Today the Database holds one sqlite3 handle for its whole life. Refreshing the tables only re-reads through that handle, so a file renamed over the path is never seen. I want to give Database a way to take a callable, close the connection, run the callable, and open the same path again. The callable lets the restore code decide what to do with the file. Before anything else I refuse when d_->depth is above zero or sqlite3_get_autocommit reports an open transaction. In that case the callable never runs. Then I end the read transaction and record each active table together with its filtered flag, and close those tables.

sqlite3_close can still fail if some statement outside the tables is open. In that case I reopen the tables on the same handle and throw the same "busy" error. If the callable throws, I reopen the old path and the tables before rethrowing, so the caller's error passes through unchanged. After a reopen, the cached schema is stale, so I call forgetSchema and noteChange. The test should pin down several things. A failing step keeps the old rows. A rename makes both tables read the new file, and the second table stays filtered. Later writes land in the new file. A call inside a Transaction runs nothing.